The hostile-tree test for deletes cut short has two gaps. First, it finds its expected result by running a whole delete with the tool under test, so the tool is checked against itself. Second, it never covers the case where the function file and the media-information file give the same format name different identifiers. I want that test to say outright which identifier each file loses, to compare against contents worked out on their own, and to cover the two-identifier case. It also matters that a planting step that fails stops the test at once.

Today HalfDoneDeleteIsFinishedByTheSameCommand builds a sample Driver and runs kDeleteShelfEdge on it. Whatever that run leaves becomes `deleted`. The test then lays two trees, each missing one "*PageSize" line for kShelfEdgeId, runs the delete again, and expects exactly `deleted`. It also checks that the identifier appears in no file at all. The first check only shows that two runs of the tool agree with each other. It says nothing about what a delete should leave. The fault tests already compare against after_delete(driver.original, deleted_id, default_media), so I will use that same helper here with "Media=vtS12mm\n" for the tape model. That removes the dependence on the tool's own output.

The behaviour I want pinned down is the rule for which identifier goes where. The function file loses the lines of the identifier it uses to name the format. The other three files lose the lines of the identifier the media-information file uses. When only one of those two files still names the format, its identifier serves all four files. That same rule is why one command finishes a delete that was cut short between the files. So the two existing cases stay, each now paired with its own expected contents. I am adding a third case with identifiers a and b.

In that case the function file names "Shelf edge" first under a and also lists b. The media-information file names it only under b but carries entries for both. The third file has A= and B= lines, and the fourth has entries for both a and b. After the delete, the function file keeps only the b lines. The media-information file keeps only a's entry. The third file keeps A=a and ends with the default media line. The fourth keeps a's entry.

Because a deliberately survives in that case, the old loop asserting that the identifier is absent from every file is wrong for it. The test therefore drops that loop and relies on expect_files against each case's `left`, alongside exit status 0 and empty output. The Case struct gains that `left` field and uses the Contents type that the harness already works with.

The other part is plant and make_socket. They live in this file's anonymous namespace, and I am moving them into the shared harness, where plant also learns a "missing" kind that leaves the path alone. The socket headers move with them, so this file only needs sys/stat.h and unistd.h. One subtlety: plant reports failure through ASSERT_EQ inside a void helper. That return ends only the helper, so the test would carry on with a half-planted path and report confusing failures. Wrapping both call sites in ASSERT_NO_FATAL_FAILURE makes a failed plant stop the test. The header comment also gains "one name under two identifiers" among the things the tree may hold.

Other tests change alongside this. The end-to-end helper should probably take the identifier from the companion log rather than from the last PrintArea line. The fault tests' stage-building and re-run checks also shift. I still need to check that after_delete, as now defined, yields exactly the two-case expectations, that expect_files compares all four files, and that the harness declares plant so this file still compiles.